Copying a loaded model with Duplicate, especially into a different owner, does not reliably produce a working, independent copy. The copy should show the same model definition as its source, with its own sub-meshes sharing the source's material, and keep the same assets manager, package, package name and source. It should also get its own animation manager that it owns. This must hold whether the model came from a package or a file, and freeing either the source or the copy first must leave the other intact.

Today TNorvaleModel::DoDuplicate calls the mesh version, then calls HoldDefinition on whatever Def() is at that point if it is a TModelDef, and copies the assets manager and package. That extra hold runs after the definition has already been set by some other path, probably the base mesh sharing. Any definition the copy held before is never released, and nothing ties the hold to the moment the definition is actually shared. TNorvaleModel also declares no NV_FIELDS, so the duplicator has no field list for it. The wireframe material and the animation manager are probably not remapped to the copy's own objects. The package name also travels only through what DoDuplicate handles by hand.

I want the hold to happen exactly where the definition is shared, so I override ShareDefinition. If the value is the current Def(), it does nothing. If the value is not a TModelDef, it defers to TNorvaleMesh. Otherwise it releases any definition it holds, sets the new one and holds it. Then the count stays balanced when a copy replaces an earlier definition, and the hold moves out of DoDuplicate. I also add NV_FIELDS listing FWireframe, FWireframeMat, FAnimationManager, FAssetsManager, FPackage, FPackageName and FSource, and a comment on what the copy rebuilds itself. The interpolator dictionary stays the copy's own, and binary data and the texture cache are rebuilt on store. The header needs NV_FIELDS_DECL and the override declaration.

A test should cover package and file sources, with either object freed first. It should check that the copy's owner is the new component and that Def() is shared. The sub-meshes should be distinct objects with one shared material source. The assets manager, package, package name and source should match. The animation manager should be distinct and owned by the copy, and the survivor should still have its two meshes.